Failure lines from a rename or copy run glue the raw path bytes together. Names that are not UTF-8, such as GBK, come out garbled, and a name holding a line feed splits its entry across two lines. Each failure line should name exactly its two paths, in the same readable form the list display uses, and stay on one line.

Right now failureLine concatenates the source bytes, "-->", the target bytes, " 原因:" and resultText(outcome) into a QByteArray. ApplyResult.failureLines holds QByteArrays, and whoever shows them has to guess an encoding. A GBK name like \xd5\xd5 cannot be read back as UTF-8, and an embedded newline breaks the entry. The project already has a shared name display, which I can reach through displayname.h with displayText. That display shows undecodable bytes as \xHH and escapes control characters, so I'll route both paths through it and return a QString. I'd rather reuse it than write escaping just for the report, because the failure line should then match what the user sees in the list. resultText gets QString::fromUtf8.

Because of this, ApplyResult.failureLines becomes a QStringList and the header comment needs to describe the new form. Any callers that display or join the lines still need a look. The existing test builds its expected lines as bytes and should switch to QString. I also want a new test that uses a GBK source name and a name containing "\n", and checks that each failure comes out as exactly one line with the escaped bytes.